Saving a show file (the chase library, the cue list and the like) overwrites the previous file outright. The only copy kept is the ".bak" made when the save drops records the file could not hold. One mistaken save can therefore wipe out good content with no way back. Before a file is overwritten, its old content should be kept in the program's Backups folder, but only when the new content actually differs, so unchanged saves leave no clutter. If the old content cannot be kept, the save should still succeed and the user should be told why.

Today SaveShowFile opens a CAtomicFile on the path. When the last read left records out, it backs up the target through BackUpFile. It then calls `write` straight into the atomic file's stream and commits. Nothing of the old content survives an ordinary save. To keep the old file only when the new one differs, I need the new bytes before they reach disk. So I will format into memory first with open_memstream. A new FormatToMemory runs `write` into a memory stream, closes it, copies the buffer into a std::string and frees it. It returns false if the stream cannot be opened or closed. I also declare it in the header beside BackUpFile, since other savers will probably want it.

With the content in hand, KeepOldCopy from KeptCopies.h compares it against the target and keeps the old copy in Backups. Then I fwrite the same bytes into the atomic stream. If formatting to memory fails, I fall back to writing directly, as the code does now. That means no kept copy, but the save itself is not lost. I considered keeping the copy after the commit instead, but by then the old content is gone. It has to happen before.

A failure to keep the copy must not block the save. I record the reason in `notKept`, using "no reason given" when `why` comes back empty. I report it only after Commit succeeds, as a NOTICE, because a failed save's error is what matters then. The existing leftOut `.bak` path stays as it is. Tests should pin down that an identical save keeps nothing, that a differing save keeps the old bytes, that a failure to keep still saves and gives a notice, and that the file holds exactly what `write` produced.